The source and test files have drifted from the project's formatter style. Trailing namespace comments use one space before the `//` instead of two. Switch cases put the label and its return on one line. Some initializer lists and long call chains are wrapped or aligned by hand in ways the formatter would change. Because of this, running the formatter rewrites these files, and reviews of real changes pick up unrelated whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes produce formatting-clean diffs.

Right now this file builds and behaves correctly, but its layout differs from what the formatter produces. Every closing `} // namespace` and the final `} // namespace Caf` has a single space before the comment, while the formatter wants two. Three switches, in `CafChunk::create`, in `CafChunk::copy` and in the anonymous `readsLikeNew`, write each case compactly, as `case kTypeCstr: return ...;`. The formatter breaks these so the return statement sits on its own indented line. The `cafTypeNames` initializer is also spaced unevenly. The formatter aligns its two rows into columns, which adds an extra space after `"cstr",` so that its column is as wide as `"double"` below it.

The cause is plain: this code was written by hand and never run through the formatter, or it was edited after the last formatting pass. The other files show the same drift. The tests define one-line `struct Row { ... };` declarations, use hand-wrapped `ByteBuilder` chains and hand-wrapped long `EXPECT_EQ` calls, and list `using` declarations out of order (`TempFile` before `readAll`). The attribute source has an overlong `localtime_r` condition and a hand-laid block of explicit template instantiations.

One option is to loosen the formatter configuration so it accepts what is already there. The compact case labels read well, and a short-case-labels setting would keep them. I prefer to make the code conform and leave the configuration alone. The point is a tree the formatter leaves untouched. Changing settings just to avoid reformatting would also change the output for every other file that currently follows the stricter style. So I run the formatter over the whole tree rather than fixing spots by hand. That way I also catch drift I would otherwise miss, such as the `using` ordering and the brace-init table in the test for the fixed `DCAF` bytes.

The main thing to watch is that nothing semantic moves. Every switch keeps the same labels in the same order, and every case returns the same expression. The `default` branches still build a plain `CafChunk`, return `nullptr` for raw and unknown types in `copy`, and compare against `typeid(CafChunk)` in `readsLikeNew`. The comment "raw bytes and unknown types are not copied" has to stay on the `return nullptr` line after the break. `cafTypeNames` still holds its seven entries in order, so the constexpr checks described in its comment still see a full table. In the tests, the expected byte vectors and the `Case` rows for the META length checks only re-wrap. The values and their order stay the same, and the multi-line expected print strings stay the same literals.

Beyond this file, the formatter pass covers the test files and the attribute source. Nothing else should need editing by hand. The explicit instantiations of `addStaticAttribute` keep their types and `CAF_API` marker, and only the line breaks change. I should look over any file the formatter touches to confirm it changed nothing but whitespace, line breaks and the sorting of `using` declarations.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms the re-wrapped tables and strings still hold the same data. The useful check is that running the formatter again over the tree produces no further changes. If the project wires a format check into its build or review flow, probably as a dry-run in error mode, that check is what should enforce this from now on.